Every person in the address book carries room for a picture that has been set but not yet saved, even though almost no person ever has one. In a large address book this per-person overhead adds up. A person without a pending picture should cost almost nothing for it, and picture setting, reading, removing and saving should behave as they do now.

Today Person holds two std::string members, m_pendingImage and m_pendingThumbnail, inline. setImageData fills both. removeImageData clears both. copyImageDataWithFormat returns one of them in the Pending state. The database's addPerson and save bind them as blobs, and save clears them once the picture is stored. Even empty, each string takes its full footprint in every Person. I plan to move both into a small PendingImage struct reached through a unique_ptr. That leaves one pointer per person, and the object exists only while a picture is pending. Record's kept sort key (tag plus key, only for records a list sorted) is probably worth the same treatment. Clearing then becomes reset().

Grouping the two strings keeps them allocated and freed together. In setImageData I build the new object completely before assigning m_pending, so the thumbnail fallback still copies data before data is moved. copyImageDataWithFormat must guard a null m_pending even in the Pending state and return nullopt. The database writers dereference m_pending whenever the state is Pending, so that state must never occur without the object. Tests should cover setting, reading each format, removing, saving and then reading as Stored.